File_Type::Store gives no sign of whether a value reached the file. When the disk is full, a write fails or a repair drops the value, the caller cannot tell. A prefetch walk therefore records directories as complete even though their thumbnails were never stored, and no later walk fills them in. Callers need to know whether each store succeeded.

Today Store returns void. When Ensure_Usable fails it returns quietly, and a refused or failed gdbm call is only logged as an error line. That suits callers that just recompute the value next time. It does not suit the walk, which records a directory once it has visited it. I will make Store return true only when the value is in the file afterwards. The early path returns false. After the store and sync, the result is whether the file is still Usable, because a file left unserved is repaired next and the repair may drop the value. I prefer this to parsing logs or re-reading the key after every store. Cache::Refresh and Land then carry a refused flag, and Get_Thumbnail can report it to the walk.

The disk-full recovery test should pin this down. Under the full-disk rounds, the 1 MiB store returns false while every existing record is kept. Once space is back, both the small store and the large one return true.